The map widget can only draw loaded map images. There is no way to pick a tile background such as OpenStreetMap, a URL template, an MBTiles file or a folder. The choice should persist between runs, along with a disk cache limit for fetched tiles and a credit line for non-OSM sources.

Right now CMapOptions::Load and Save cover only the existing values in the map section, such as RedrawScreenEvery, LastMapPath and SearchFolders. They read each one with a default and write it back. The tile background needs three more persisted values. TileSource is a string where empty means none. TileCacheMB is an integer with a default of 256. TileAttribution is the credit string for sources other than OpenStreetMap. I'll add the fields to the struct with the same defaults as the profile reads, so a default-constructed CMapOptions and a freshly loaded one agree.

The view keys its rebuild on all three values and stores a source chosen from the menu by loading, patching and saving a fresh CMapOptions. So Save has to round-trip every field, or other options would be clobbered. A test should pin down the round-trip, the 256 default and the empty-source default on a blank profile. Loading does not clamp the cache size, and whether a zero or negative value is handled probably needs a look where the tile background is built.